When an install or update fails and an explanation is asked for, it should describe the real cause. Today, expected misses such as the runtime entry file being absent on a first install get recorded as if they were failures. That buries the real cause under noise.

In read_entry, inst_read looks for kEntryFile under the transaction root. On a first install that read fails with ENOENT. The code already handles this: it treats a missing file as normal and only returns kEntryUnsafe when fstatat finds something there or errno is not ENOENT. The explanation that is now printed after INSTALL_ERROR would still pick up that ENOENT as a cause, even though nothing went wrong. So just before the read, I mark ENOENT as expected for this scope. I do this with a scoped why_expect object, the same way the other call sites now mark absent directories and EWOULDBLOCK waits. That needs an include of base/why.h.

I keep the marker at this call site and leave inst_read alone. Inside inst_read, absence is a real failure for other callers. The guard only covers ENOENT. If the file is unsafe, or any other errno appears, the read should still be recorded and still lead to kEntryUnsafe. A test should cover two cases. A first install with no entry file should leave no stray explanation. An entry that is a symlink should still fail with kEntryUnsafe and carry an explanation.